The screenshot tool that renders each screen at several text scales has no coverage of the app import page. The import screen is now a real screen, but nothing captures how it looks when a JSON template imports successfully, when the JSON is malformed, when the custom entry form has fetched a version list from an nginx directory listing, or when the window is at its smallest size. We want screenshots of these states so layout regressions on the import page show up the same way they already do for the detail, downloads and install-control shots.

The screenshot program builds a list of named shots. Each shot has a size, a factory that creates the widget, and sometimes a second callback that drives the widget into a state before capture. `main` sets up a `ScreenFactory`, a `TestHttpServer` and a `Context`, then renders every shot at scales 1.0, 0.8 and 1.45, or only 1.0 in docs mode. The import page has no shots. Until now `ScreenFactory::create` returned nullptr for `NavigationItem::importApp`, so there was nothing to capture. Now the factory returns an `AppImportView`, so I can open the main view on that item the same way other screens are opened through `mainView`.

I want four shots. The first is a successful JSON import. The second is a JSON parse error. The third is the custom form after it has fetched versions. The fourth is the page at the smallest window size. The three driven shots all need to switch to a tab and get hold of its section widget. I'll write one small lambda, `importTab`, that finds the `AppImportView` child, calls `setSelectedTab`, and returns `currentSection()`. Each shot then casts the result with `qobject_cast` to `JsonTemplateImportSection` or `CustomFormImportSection`. I reach individual controls by object name: `fillTemplateButton`, `jsonEditor`, `idField`, `nameField`, `chineseNameField` and `versionListField`. These names must match what the section classes set, and I should check that each one is set. If a name is missing, `findChild` returns null and the tool crashes instead of producing a wrong image. That is noisy, but acceptable for a developer tool.

For the success shot I click the fill-template button and then call `executeImport()` directly. Clicking an import button would also work, but the direct call keeps the shot independent of that button's name. For the error shot I put deliberately broken JSON into the editor, including non-ASCII text, so the error message and the CJK rendering both appear.

The form shot needs network data. I won't point it at a real host. Instead I route `/myapp/releases/` on the existing `TestHttpServer` to an nginx-style autoindex page built by `releaseListing()`. The page lists nine `MyApp-<version>.dmg` entries plus the `../` parent link, which the parser should probably skip. I register the route right after the context is created, before any shot runs. After typing the fields I call `fetchNginxVersions()`. The parse runs asynchronously, so I loop on `isParsingNginx()` with `settle(20)` and stop after 10 seconds, so a broken parser cannot hang the whole run. If the timeout is hit, the shot captures whatever state exists at that point, which is still useful to look at. This window is 980 tall instead of 820 so the fetched chip strip and the fields below it stay in frame.

The minimum shot uses 920 by 620. It is meant to show that the tab picker squeezes before any content clips. It needs no driver, only the default tab.

The new code needs includes for `QLineEdit`, `QPlainTextEdit` and `QPushButton`, plus the three new view headers and `AppContext.h`. While I'm in the include block I'll put `InstallerService.h` back in alphabetical order. The section classes must expose `executeImport`, `fetchNginxVersions` and `isParsingNginx` publicly for this harness to use, so their headers need a look. The shots should pin down the visible result in each state: the success message, the parse-error message, the version list filled from the listing, and no clipping at the minimum size, at all three text scales.